The folder browser has two display faults. When the folder listing cannot be written, the browser shows an empty page ("Pag 1/1" with no entries), so the user cannot tell a failed listing from an empty folder. It should instead show "Impossibile creare l'elenco della cartella" where the entries go. Also, a very long entry name currently runs past the frame onto the rows below. It should be cut at the frame's right side, leaving the frame and the next row intact, so the screen layout stays readable.

Right now `list_entries(mode)` returns a vector of names and nothing else. When the listing command fails, or the listing file cannot be written or read back, that vector is simply empty. The browser then draws an empty page, and the test `ListingThatCannotBeWrittenShowsNoEntries` pins that down by expecting `entry_at(5)` to be "". An empty folder and a broken listing look identical, so the caller has no way to react to a failure.

I'll make `list_entries` take the mode and an output vector and return a bool. That keeps the entries and the success flag apart. I prefer this to a special sentinel entry in the vector, because a sentinel could collide with a real name. The browser will then put "Impossibile creare l'elenco della cartella" in the first entry row on failure, while the page counter stays at "Pag 1/1". Every caller of `list_entries` has to be updated, and the listing test becomes a `EXPECT_TRUE` on the call plus a check of the filled vector, for both the normal and the long-names modes. The commands each mode issues should not change. Other failure paths, such as the archive creation failure that probably now removes the temp.obv capture, are worth checking for similar handling.

The second fault is in how a row is drawn. A name longer than the space inside the frame is written straight on, so it wraps into the next row and overwrites the border. I'll clip each entry to the width between the borders, so the right-hand 0xBA border survives. With the name starting at column 3, `text_at(3, 5, 78)` should read the first 77 characters followed by "\xBA". The row below should show only its left border and blanks, which is "\xBA" plus 71 spaces read from column 1. The top-left corner must stay 0xC9, which shows that the screen never scrolls. Clipping only affects display: navigating into the long-named folder must still reach the full path.